When the program is killed while one of its stores is writing, the half-written temporary file stays in the data folder, and it stays for good. Nothing removes it, so these files pile up across crashes and forced quits. The running copy should clear them out at startup. It must only touch the stores' own leftovers, never the real store files or anything else in the folder, and never a file a current write is using.

Right now the stores write atomically. Each one writes to a temporary named after its base with a six-character unique suffix, such as "settings.tmp.Ab12Cd", and then swaps it into place. If the process dies in the middle, that temporary is orphaned. Startup already tidies up after updates, but only in the `claimed` branch of the instance claim, through `remove_replaced_copies`. That branch is the natural spot for this cleanup too. Only the one running copy gets there, and it gets there before anything in this start writes to the data folder. A second launch that hands off to the running copy must not delete files the live copy might be writing.

I'll keep the list of temporary bases next to startup: settings, uptime, rig_id, the history file (built from `history::kHistoryFileName` so the two can't drift apart) and session.json. The matching itself belongs with the atomic-file helpers. I'll take a timestamp at the very start of `run` and remove only files last changed before it. That guards against any write this start makes before the cleanup. The cleanup removes only regular files, never links or folders, and only files that belong to this user. Failures are ignored, because tidying up must never stop a start.

Tests should pin down the exact name shape. Five or seven characters don't count, nor does punctuation in the suffix, a bare base or a base that isn't in the list. They should also cover the age cutoff, links and folders left alone, a missing folder doing nothing, and an end-to-end start removing the leftovers while keeping "settings.json", a foreign "notes.tmp.*" and a bare "settings.tmp".